Two fuzz harnesses each carry their own identical copy of the routine that cuts a fuzz input at 0xFF bytes into a fixed number of pieces. These copies can drift apart. The harnesses should share one definition, so that every harness reads its inputs the same way.

This harness defines `split` in its anonymous namespace. It starts with one empty piece and walks the bytes. A 0xFF byte opens a new piece only while fewer than `parts` pieces exist. Once that limit is reached, any later 0xFF is kept as an ordinary character in the last piece. At the end the result is resized to exactly `parts`, so missing pieces come back empty. Another harness holds the same body word for word. The shared header in the korvfuzz namespace already supplies `read_file` and `require`, so it is the natural home for `split`.

I'll move `split` into that header as an inline function, add `<stdint.h>` there for `uint8_t`, and pull it into both harnesses with a using-declaration. The logic must not change at all, or saved corpus inputs would be cut differently. A test worth keeping checks the edge cases: an empty input gives `parts` empty strings, and extra 0xFF bytes stay in the final piece. Any other harness carrying its own copy probably needs a look too.